The AOA view's status panel restyles all of its icon labels on every position record. It does this even when nothing about the tag's state has changed. Records arrive at the serial link's rate, so each one sets stylesheets again and forces style recomputation and repaints. That work competes with the map for the event loop and hurts latency and frame rate under streaming. The icons should be restyled only when the state they show actually changes. The visible result must stay the same, for example the remote and follow icons after the remote mode changes.

Today aoa_processPositionData probably calls setStyleSheet on each status icon unconditionally: label_13, label_15, label_16, label_18, label_8, label_7, label_11, label_14 and label_27. In Qt, assigning a stylesheet sends a StyleChange event and re-polishes the widget, and it probably does so even when the text is identical. With frames arriving at a 460800-baud link's rate, that is steady wasted work on the GUI thread. This matches the wider effort to keep timer lateness low and painting at frame rate.

I want each icon to be restyled only when the stylesheet it should have differs from the one it already has. One option is to cache the last decoded hardware state per field. The simpler option is to compare the wanted stylesheet string with the label's current styleSheet() before setting it, because that keeps the label as the single source of truth and cannot drift. A small helper that does compare-then-set for each icon covers all of them the same way. Edge cases: the first record after showing the view must still style everything, and a tag switch must restyle to the new tag's state. Both work naturally with comparison against the current stylesheet.

The test shows the view, inserts a joined tag 0x22 and processes one record so the panel is settled. It then installs an event filter counting StyleChange per label name. Replaying the same record must produce no StyleChange at all. Setting hw.remote.mode to 1 must restyle exactly label_7 and label_14. label_7 should end as remote_on.png and label_14 as remote_follow_off.png, which pins both the change detection and the resulting look.